The in-process station server that the server tests use cannot be used anywhere else. Today it lives entirely inside the gtest fixture: a fresh data directory, the database connection, the data set, a clock fixed at Monday 2 March 2026, 10:00, a recorder of played sounds, and a loopback server on a system-chosen port with its tick timer effectively off. The message-dispatch fuzzer needs exactly the same server but is not a gtest test. I want that set-up available outside the test fixture, while the server tests keep behaving exactly as they do now.

The server fixture currently derives only from ::testing::Test and does all the work itself. It defines RecordingSounds. It holds the QTemporaryDir, the ManualClock set at at(2, 10, 0), the TDBConnection, the TkxServerDataSet and the TServer as members. Its SetUp prepares the DataDirectory with "admin" and the C locale, wires the data set (connection, profile folder, active, admin id 1), and configures the server: LocalHost, port 0, no announce, a 24-hour interval. Then it activates the server. The whole set-up is tied to gtest: it uses ASSERT_TRUE inside SetUp, and the members live in a Test subclass. A fuzzer harness cannot inherit from that.

So I will move the server set-up into a plain class, InProcessServer, in its own header. It will carry RecordingSounds, the static at() helper, and the same members in the same declaration order. The order matters: clock and sounds must exist before dataSet and server, which take them by reference, and the directory must outlive the connection. In place of SetUp it gets a bool start(). start() reports any failure as false rather than asserting, so the fuzzer can bail out in its own way. The fixture then inherits from both ::testing::Test and InProcessServer, and its SetUp becomes ASSERT_TRUE(start()).

I considered making the fixture a member of some wrapper, or having the fuzzer build its own copy of the set-up. Inheriting keeps every existing test working untouched, because tests already refer to server, dataSet, clock, sounds and at() as names on the fixture. A second copy of the set-up would drift.

Along the way the fixture header no longer needs Clock.h, DataDirectory.h, SoundPlayer.h, TDBConnection.h or QTemporaryDir; it includes InProcessServer.h instead. The definition of start() has to go in a source file, and that file has to be in both the test target and the fuzzer's build. I still need to check the build files for that. Any test that includes the fixture header only for RecordingSounds still gets it through the new header.

Two edge cases. start() has to stop at the first failure (directory invalid, prepare not ok, setActive false) and return false, not carry on half-configured. The split assertion also has to keep SetUp aborting the test when start() fails. For the tests, the existing suite is the check: if admission, clock-driven ticks and sound assertions all pass unchanged, the extraction has preserved the behaviour. A fuzzer smoke run that calls start() and dispatches one message would confirm the class stands alone.